The trend window's source carries everything in one place: plotting, zoom and pan handling, the hover tracker, the scale engines and picture export. That makes it hard to read and change. Split it into focused parts while the trend window behaves exactly as it does now.

Right now the trend window header forward-declares QwtPlotZoomer and holds a zoomer pointer directly. It also declares a private showExportError helper. The implementation pulls in the picker, panner, magnifier, zoomer, renderer, QSaveFile and QFileDialog machinery, and it defines the least-span scale engine and the time scale draw in its own anonymous namespace. I want the interaction handling (zooming, panning, tracking) to live in its own TrendParts::Interaction, next to the existing TrendParts::Plot and Curve, and export to go into its own unit. So the header swaps the zoomer pointer for an interaction pointer, forward-declares Interaction in the TrendParts namespace, and drops showExportError, since reporting export failures should move with the export code.

The window still has to see kLeastDegrees and kLeastPercent, which it now takes from TrendParts. userMovedView has to stay, because the interaction part probably still has to tell the window when the user pans or zooms so it stops following. Every place that touched the zoomer needs a look, for example resetting the zoom base when the span changes. Tests should pin down that zoom and pan still stop following, that the tracker text is unchanged, and that export errors are still reported.